The helpers for running external programs have two ways to start one: wait for it, or start it in the background and get a handle back. Only the dial-up code uses the background way, and that path cannot be faked, so tests cannot reach a pon that was never started, was killed, or ran out of time. Callers also cannot keep a program's standard output in a file. And a matched file whose name begins with "-" is read as an option. One replaceable way of running programs is wanted, with output capture and wildcard expansion that options cannot be confused with.

Today `EjecutarProceso` runs a program in a folder and waits up to `limite`. While it waits, the event loop runs without user input. `IniciarProceso` returns at once with a `ProcesoEnCurso` whose destructor stops the program. The dialer keeps that handle in its `Conexion`, so erasing the entry in `HangUp` kills pon and drops the options file. That second, asynchronous path is the problem. It has its own callback and its own failure-out parameter, and there is no seam for tests to swap it out. I drop it. The dialer can then run pon through `EjecutarProceso` from a zero-delay timer, so `Dial` still returns at once. Keeping both APIs and adding a seam to each would double the surface for one caller.

One runner means one replacement point: a settable function, where an empty function restores the real runner. The dial tests then feed `NoIniciado`, `Interrumpido` and `TiempoAgotado` results and check they map to `kProgramMissing`, `kAbnormalEnd` and `kTimeLimit`. They must reset the runner in TearDown. Because the wait runs the event loop, `HangUp` can fire while pon is still running. So the deferred call must find its connection through the weak map pointer, and the options file must be shared with that lambda. With no start-failure out-parameter left, `Dial` checks that pon is executable up front. poff now ends a live link on its own, and the test checks that a link that came up anyway is hung up again.

I also add an optional output file to `EjecutarProceso`, created anew when given and discarded otherwise. `EjecutarYEsperar` passes it through. `ExpandirComodines` must put expanded names after a "--", adding one before the first name when the arguments have none. Then a matched file named like an option stays a file name. Tests should pin where the "--" goes, with and without one present, and that the output file is truncated rather than appended to.